When a headless script takes a picture of a single window such as the preview or the sample, every top-level window is repainted first. Windows above the target then get painted for a picture that will not show them. A single-window shot should repaint only what the picture needs, and leave the windows above to be painted when a picture actually shows them.

Right now `HeadlessDriver::Shot` calls `WindowManager::Instance().PaintAll()` unconditionally before it decides what the picture is. For "screen" that is correct, because `surfaces.Compose` shows everything. For a named window other than "dialog", though, the picture comes from `surfaces.OwnPixels(target)`, which is just the target's own pixels. Painting the windows stacked above it is wasted work, and it can also disturb the state of windows that a later shot is meant to capture. The "dialog" case is different because `surfaces.Capture(target)` keeps the dropped list lying over it, so it still needs everything painted.

My plan is to move the paint into each branch. "screen" keeps the full `PaintAll()`. The named-window branch calls `PaintAll` with a limit when the picture is taken alone, and with 0 for "dialog", which probably means no limit. I pass `manager.TopLevelOf(target)`, not the raw HWND, because painting is ordered by top-level window, not by child. This assumes `PaintAll` gains an optional stopping parameter and that `TopLevelOf` exists on `WindowManager`; both need checking or adding there. When `OwnPixels` returns null, the code falls back to `Capture` even for an alone shot, and that fallback may then show windows above that were not repainted, so it is worth a look. A test should shoot the preview while a window sits above it and check that the window above is not repainted until a screen shot is taken.